Two test files each carry an identical copy of the helper class that caps file size so writes fail with EFBIG. Two other test files each carry an identical copy of a random channel-config generator. Keeping duplicates in step is error-prone, and any fix to one copy can silently miss the other. Each helper should live in one place, shared by every test that uses it.

Today the editor tests and the config-files tests each define FileSizeLimit in their own anonymous area. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the requested byte count while keeping the hard limit, and restores both the limit and the previous signal handler in its destructor. It is non-copyable. Because both copies are the same, I am moving the class into a shared test header, file_size_limit.h, and including it where it is needed. That also lets me drop the csignal and sys/resource.h includes in the editor tests, since nothing else there needs them. In the config-files tests I remove csignal and sys/resource.h but keep cerrno and the other system headers. Those tests still use them.

The random-config generator is duplicated the same way, in the text tests and the command-line tests. It goes into a shared random_config.h. Those tests still include random themselves. The headers themselves and any build changes to make them visible to the test targets still need checking. The behaviour must stay exactly the same, so the existing save-failure and round-trip tests are the check: they should pass unchanged.